Closing the front drawing window leaves the app with no front drawing at all, even when other drawing windows are still open. A document saved at that point records no open drawing. When a drawing window closes or its drawing goes, the drawing that was in front before it should become the front drawing again.

Right now NUPO4Drawing tracks the front drawing as a single pointer. makeFront overwrites it, and the destructor clears it when the front one is destroyed. Nothing remembers which drawing was in front before, so losing the front drawing leaves nullptr behind. I'll replace the pointer with an ordered list that holds each drawing once, the front drawing last. makeFront moves a drawing to the end, frontDrawing returns the last entry, and the destructor removes its own entry. I'll also add an explicit leaveFront so a closing window can step back before its drawing is destroyed. The window controller then calls leaveFront in windowWillClose and stores the frame of whichever live controller now owns the front drawing.

The test should pin down the ordering. Making a drawing front again moves it to the end. After leaveFront the previous drawing is front. A drawing destroyed behind the front one leaves the front unchanged. Once every drawing is gone, the front is nullptr. The existing section test can then use leaveFront to get an empty front instead of a throwaway drawing.